When the disk fills during a meeting and then has room again, the page says the recording goes on, but the sidebar still shows the "not saved" failure badge until the meeting ends. The badge should follow the core's latest storage notice, so that it clears once recording resumes.

Today applyMeetingState treats recordingPersistFailed as sticky. A persistFailed event sets it to true, and a storage notice from liveStorageNoticeOf only updates recordingStopped and linesWaiting. Nothing ever clears the flag during the meeting. So after a notice like "recording goes on, lines saved", the view still reports a persist failure, and that contradicts the page. The storage notice describes the whole storage state, so I'll let it drive the flag too: when a notice is present, recordingPersistFailed becomes storage->recordingStopped. I set it after the persistFailed branch so the notice wins even if the same event also carries persistFailed. A bare persistFailed event with no notice still sets the flag and keeps it, and the meeting's own state and banner are not touched by this branch.

The comment on MeetingViewState's field needs to mention this new way of clearing the flag. In the parameterised StorageNoticeTest, the expectation becomes row.recordingStopped. The setup should leave the flag already failed, so that clearing it is actually exercised. I'll add a row for a notice where recording goes on but lines still wait. The page-level disk-full test should now expect the badge to be cleared.